The login-item test that walks the service through a refusal, a repeated refusal, a success, a repeat, and an outside removal followed by switching off is hard to read. It is a table of rows with eight fields each, and it resets the fake's state on every row even where nothing changes. I want the same story told as plain sequential steps, with the expected state checked in one comparison at each point that matters. Reviewers should see the scenario at a glance, and the test should stay as strict as it is now.

Right now the test defines an anonymous struct with the step name, the fake's failure, whether to enable, the fake's `on` flag, and the expected enabled state, error and both signal counts. It loops over five rows, assigning `fake->failure` and `fake->on` before every `setEnabled` call and checking four separate expectations. Most rows only repeat values, so the noise hides the two things that actually change: the failure being cleared and the entry disappearing behind the service's back.

I'll write it as straight-line code with a small `state` lambda returning a tuple of `enabled()`, `lastError()` and the two signal counters. That way each checkpoint is one `EXPECT_EQ` against a tuple. I set the failure, call `setEnabled(true)` twice, and expect disabled, that failure as the error, and counts 0 and 1. Because the counts are cumulative, checking after the second call still shows that the repeated reason emitted nothing. I don't need a separate row for each call. Then I reset the failure and enable twice, expecting enabled, no error, and counts 1 and 2. This relies on the fake turning `on` itself on success, which I should confirm, because the old "again" row set `on` by hand. Finally I set `fake->on = false` to mimic outside removal, switch off, and expect disabled with counts 2 and 2.

The `u"..."_qs` literal needs the Qt string-literal operator to be in scope in this file, so I'll check that. Using `SCOPED_TRACE` goes away. The comments at each step carry the meaning the row names used to carry.